The hyper box's link hints show on one unwrapped line and are read as Latin-1, even though they carry the document's style and font names. The style descriptions behind the reveal panel's default-formatting links run very wide. They should wrap at one and a half times the panel's width, and any non-Latin name should show correctly.

Today THyperBox::event takes the hint string from OnLinkHint and passes it through Latin1(). It escapes it as HTML and wraps it in a paragraph with white-space:pre. So it never wraps, and any UTF-8 in a style or font name shows up garbled. The format palette list and the style panel each build their own rich-text wrapping by hand, one with a table width and one with convertFromPlainText. A shared helper, PlainToolTip(text, widest), in controls/ToolTipText.h, should replace all three so they escape and wrap the same way.

The box itself has no idea which hints are long, so I add an OnLinkHintWidth callback keyed by link id. When it is unset or returns 0, the hint never wraps. TRevealPanel answers width() * 3 / 2 for the style links that RevealLinkHasWideHint picks out, and 0 for the rest. A test should check three things: a non-ASCII name survives, markup characters stay literal, and a short hint does not wrap.